In the payment window of the sales counter, the confirmation that follows "Terima Pembayaran" sits centred over the window and covers the Bayar and Kembali amounts, so the cashier cannot see the change while counting it out. Those amounts should stand at the foot of the window, just above the accept button. Clearing the Bayar field puts "0" back, but the next digit typed lands after that zero instead of replacing it. The amount field should also switch between typed and formatted display the same way as the other amount fields in the program.

The payment form has a raw entry, edBayar, and a read-only formatted twin, edBayarView, that sits hidden beside it in the same row. Field::Amount(edBayar, true) sets up the entry. The form's eventFilter does the swapping: FocusOut on edBayar calls edBayarExit, which shows the view and hides the entry. FocusIn on edBayarView calls edBayarViewEnter, which brings the entry back and focuses it. FormShow writes "0" into both fields by hand. The fund update and stock update forms repeat the same pattern with their own small differences. The fund form, for example, guards its FocusOut with an isVisible check and this form does not. So I am moving the behaviour into one shared AmountField, built over the entry and view pair with options such as minus and maxLength, and using it in all three forms.

Here it is built with minus allowed, matching the old call. Its entryLeft and viewEntered signals go to the existing edBayarExit and edBayarViewEnter slots, which shrink to showView and showEntry. The FocusOut and FocusIn branches leave eventFilter, and edBayarView drops out of the watched widgets. edBayar still has to be watched, because its key handling stays in this form. FormShow calls reset() instead of setting the texts, and focusEntry() instead of setFocus on the entry. The explicit setReadOnly and setAlignment(Qt::AlignRight) calls on the pair go away. I still need to confirm that the helper really makes the view read-only and right-aligns both fields. If it does not, the form quietly loses behaviour it had before. edKembali keeps its own read-only and alignment settings, since it is not part of the pair.

The layout is the visible problem. A QVBoxLayout holding a QFormLayout packs every row from the top, with the button directly under them. That puts the Bayar and Kembali rows in the middle of the window, which is exactly where a centred confirmation lands. I am replacing it with a QGridLayout. Tagihan sits on row 0, the payment-type radios and the note label and field span both columns on rows 1 to 3, and row 4 is left empty with a stretch of 1. Bayar, Kembali and the accept button fill rows 5 to 7. Any spare height then opens up above the amounts, so they stay pinned to the bottom. A stretch on the grid is simpler than keeping the form layout and adding a spacer to the outer box. A comment on the layout will say why the amounts sit at the foot, so nobody moves them back up. The includes change to match: QGridLayout and QHBoxLayout in, QFormLayout and QVBoxLayout out, plus the new helper's header.

In edBayarKeyUp, an empty entry already resets itself and edKembali to "0". The cursor is left after the zero, so typing "5" gives "05". Selecting all after the reset makes the next digit replace the zero. I will add a short comment there too.

One edge case needs care. FormShow decides between focusing the entry and focusing the view by checking edBayar->isVisible(). That still holds, provided reset() leaves the visibility alone. I need to check that in the helper.

Tests should cover these points. After FormShow, both fields read "0" and the entry has focus. Leaving the entry shows the view, and focusing the view brings the entry back with focus. Clearing the entry and typing one digit leaves exactly that digit. A minus sign is still accepted. The Kembali field sits below the note field and directly above the accept button, even when the window is taller than its contents.